The main window gives no sign of where the boat is. Even when the boat's network or gpsd supplies a fix, or a fixed mooring position has been entered, nothing shows the position, its source or how old it is. The shown NAVTEX message also gives no hint of how far it is from the boat. The status bar should show the current position with its source and age, and keep that age counting while a live source feeds it. The message header should give the distance to the boat, so the user can judge at a glance whether a warning matters.

Today FormCreate puts a network indicator in the status bar, reacting to the NMEA output's StatusChanged. The NavtexMemo textChanged handler only calls warningsView->ShowPositions on the memo text. The network object now carries a position, reachable through network->Position(), but the main window never reads it. So nothing on screen reports the fix, and nothing relates the warnings to the boat.

I'll add a second permanent status bar label next to the network indicator and fill it from one routine, ShowPosition. It takes the text from the position's StatusText and hides the label when that text is empty. The routine runs when PositionChanged fires and once at startup. The text includes an age ("il y a 2 s"), so a signal alone isn't enough: the age has to move even while no fix arrives. I'll use a coarse one-second QTimer connected to the same routine. It runs only while a live source has produced a fix, meaning Last() is set and SourceText isn't "position fixe". Otherwise it stops, so a fixed position or no source wakes nothing. Using one routine for both the signal and the tick keeps the label and the header from drifting apart.

For distance, warningsView needs the boat. I'll pass it a lambda that returns position->Current(), so a fix older than the lost threshold counts as no boat rather than as a stale location. After ShowPositions in the memo handler, I'll push warningsView->DistanceWords() into navtexControl->SetHeaderDistance. ShowPosition also refreshes the header, because the boat moving changes the distance while the message stays the same. It guards on navtexControl and warningsView because ShowPosition is first called before warningsView is wired up later in FormCreate. I need to confirm that both pointers start as null so the guard holds.

Tests should check four things. With no source, the label stays hidden. A gpsd or UDP fix produces text starting with "Position :" plus the source, and the age goes up over time. A fixed position shows without the timer running. The header distance changes when the position changes.